The game receives only the left mouse button. Right clicks are dropped at the SDL boundary, and key events carry no modifier state, so the game cannot tell Ctrl+key or Shift+key from a plain key. Some features need a secondary click and modified keys. The desktop layer should report which pointer button was pressed or released, and whether Ctrl or Shift was held with a key. Screens that only make sense for the primary button must go on ignoring the right one.

At the moment, SdlDesktop's translation of SDL_MOUSEBUTTONDOWN and SDL_MOUSEBUTTONUP returns nothing for any button other than SDL_BUTTON_LEFT. It builds a kPointerDown or kPointerUp event at the point mapped through inPicture, and that event has no button field. Key events pass on only the virtual-key code, which virtualKey works out from keysym.sym and keysym.mod. The DesktopEvent comment even says a pointer-down means "the primary button".

I'll give DesktopEvent a PointerButton with values kPrimary and kSecondary, defaulting to primary. I'll also add control and shift booleans. The button case grows, so I'm moving it into a static translateButton helper to keep the switch readable. Left maps to primary, right maps to secondary, and middle and the extra buttons still come back as nullopt. I'm not widening the enum to every SDL button, because the game only tells those two apart. For keys I'll test KMOD_CTRL and KMOD_SHIFT, which cover either side.

Now that a right click reaches the game, any handler that treats every kPointerDown as a press would start reacting to right clicks. StartScreen::handle has to reject pointer down and up events that are not primary, and the other handlers probably need the same check. Any other backend that produces pointer events should probably set the field too. Tests should check three things: a right click arrives as kSecondary and gets no response from a push button, a middle click produces no event at all, and Ctrl or Shift held on a key sets the matching flags, including when only the right-hand key is held.